The job window's calibration tools and a running job can step on each other, and nothing checks that they don't. Leaving "Calibrate Media" mid-sweep with Cancel, Esc or the close box must halt the cutter where it is. It must also restore the sensitivity and cursor, and keep the window open until the sweep has stopped. While a job cuts, the settings page's calibration buttons should be refused. While the blade test pauses, "Start" should be refused. Otherwise the cutter gets interleaved commands and a slab is cut out of place. These guarantees need regression tests at the window level.

The calibration steps and the job run both keep the UI alive by pumping events while they wait on the cutter, which sleeps through the rig's clock. That is why a click can land in the middle of either one. A Cancel or Esc on the media window during its sweep could close the dialog while the loop that scans and moves is still going. It could then send further scans, a move or a new origin to a cutter nobody is watching any more. Likewise, a click on "Calibrate Media", "Calibrate Offset" or "Blade Test" that arrives between two job sections would start a second conversation with the cutter in the middle of a cut. I still need to check how the production code guards each path. The wizard texts and the refusal messages suggest the guards exist or are being added alongside, and I want them pinned from the job window's side.

For the media sweep I drive the real dialog through the job window. A timer watches for TCalibrateMediaFrm as the active modal widget and presses dNext once. Then, inside the rig clock's OnSleep, once the controller's Progress reaches 2, I record how many writes the cutter has had. I leave the dialog in one of three ways: Cancel, an Escape key on its window handle, or closing the window handle. I loop over all three because they go through different Qt paths (a button, reject via key, closeEvent), and any one of them could bypass the wait. Right after leaving I note whether the dialog is still visible, and I click "Start" at once. The dialog should still be visible, because closing must wait for the sweep to stop. The click on Start should produce no run, so the status stays "Idle.".

Afterwards nothing may follow in the cutter's write log beyond the recorded count. The job window must be the active modal widget again, and the override cursor must be gone. The detector's SV and the rxSV spin box must both be back at 9, and the detector must not be left Aborted, so it can read again. No message boxes may have been shown. Checking both SV and the spin box matters: restoring only one would leave the page lying about the setting in force.

For the refusals during a job I start the job and, on the first sleep after the status reads "Processing job", click one of the three tool buttons by name. A watcher closes and records any other modal window that appears. The expectations are: the job still ends with "Job Processed", and exactly one message saying "This feature is unavailable while a job is being cut" is shown. No window opens. No write contains the blade test's opening "PU;!PG;". The cut placement for slab 0 still has more than 1000 samples with a maximum deviation of at most 0.25, so the slab is cut where it is printed.

The converse case is "Start" clicked during the blade test's pauses. There the test's single write must go out whole, starting with "PU;!PG;". The dialogs must be exactly the confirmation, beginning "Ready to cut blade compensation test?", followed by "This feature is unavailable while the cutter is being calibrated". The status must stay "Idle.".

All three tests switch PageControl1 to its settings page first, since the tools live there and the clicks go through the pointer helpers from UserPointer.h, which probably need the buttons visible. So this file needs CalibrateMediaDlg.h for the dialog type, UserPointer.h and QTabWidget. A matching test for Cancel while the offset wizard scans belongs with the calibration window tests rather than here.